The DelCurs test that frees the example cursors is fragile. If an earlier test in the same process has already read the dictionary, parsing it again reports every name as a duplicate and the test fails. If an assertion fails part-way through, the process is left in the test's scratch directory, which is deleted when the test ends. The test should pass no matter what ran before it and leave no global state behind.

Right now the test points ctl_home and coll_home at a scratch directory. It saves current_path in a local and changes into the directory, because the DBSPACE data set file is read from the current directory. It then asserts that parse_dict and init_cursors return 0 and only afterwards changes back. Since ASSERT_EQ returns from the test body on failure, the change back never happens. The process then sits in a directory that goes away when the test ends, and later tests that use relative paths break in ways that are hard to trace. I'll hold the saved path in a small local struct whose destructor restores it, so every exit path goes home. The explicit restore after init_cursors stays, so the cursor checks run from the original directory.

The other problem is ordering. The dictionary is global, so an earlier test that parsed it leaves its entries in place, and parse_dict then rejects each name as a duplicate. I'll call dict_free_all just before parsing, which means including the dictionary header. I'll also call it at the end so later tests start clean, though that final call is skipped if an assertion returns early. The Examples test that parses the definition set has the same exposure, so it should free the process list and dictionary before it parses. The DelCurs test should then pass run alone, after the Examples test, or in any order.